The ProgressBar control has a long run of property setters that each store a value into the state and then notify the host and redraw. Every one of them spells out the same two steps by hand, with the property name typed as a string each time. That makes the file noisy, and it makes it easy for a future setter to forget the notification or the redraw. I want these plain setters to share one path for "store, notify, redraw", with no change in behaviour or in the names the host receives.

Today each simple setter on ProgressBar writes one member of m_state and then calls changed() with a property name. For example, setTheme stores into m_state.theme and calls changed("Theme"). changed() notifies the host of that name and then redraws. The same pair of statements appears for RoundedValue, Enabled, Theme, TextStyle, Orientations, TextAlignment, Text, TextEffectColor, TextEffect, TextForeColor, PBSCustomeColor1 and PBSCustomeColor2. The only things that differ are the field, the value type and the string. setValue, setMin and setTextFont do extra work before storing, such as clamping against m_state.max, so they are not part of this pattern.

The problem is pure repetition. Each copy is another chance to pair the wrong field with the wrong name, or to drop the changed() call. I want one private helper that takes the field, the new value and the name, does the store, and then calls changed(). A member template with a pointer-to-member parameter, T ProgressBarState::*field, fits this well. The helper is typed against the state struct, and it works for int, bool, Colour and QString without overloads. The compiler deduces T from both the field and the value, so a mismatched type fails to compile instead of converting silently. For int the two agree. setText passes a const QString& and setEnabled a bool, and those also match their fields, probably, so each call site still needs a check that deduction does not conflict.

I considered a macro, or passing a reference such as m_state.theme directly. A reference would work too, but taking the member pointer keeps m_state out of every call site and makes it clear that the target must be a field of the state. A macro would hide the name string and lose type checking.

The template is defined in the .cpp file, before its first use, and is declared private in the header next to changed(). The header comment says it is only for values that need no correction. That keeps the clamping setters on their own code. Because the template is only used in this translation unit, defining it outside the header is fine. The property strings stay exactly as they were, including the odd spelling "PBSCustomeColor1" and "PBSCustomeColor2", because the host probably matches on those names.

A test should set each converted property and check two things: the stored value reads back, and the host receives exactly one notification carrying the expected name string. It should also check that a redraw happens. A second check should confirm that setValue still clamps to max, so that no clamping setter was swept into the helper by mistake.